The reference-window tests check closing only by calling Form_QueryUnload directly with mode 0, and never through the close box a person actually uses. So a table window that can slip out through its frame, or a note that the close box fails to hide, still passes. The tests should close these windows the way a user does.

Today the test for table windows calls window->Form_QueryUnload(cancel, 0) and only checks that cancel is set. The note test calls note.Form_QueryUnload(cancel, 0) and then checks that cancel is 1 and the note is hidden. Neither test goes through the path the Qt frame takes. That path is FormWindow::requestClose. It skips a form without a close box and otherwise dispatches QueryUnload through the runtime, unloading the form if cancel stays 0. Now that this logic is moving into input::closeBox, the tests should call it. Then they cover the control-box check and the dispatch too, not just the handler.

For the table window I keep the direct QueryUnload checks for modes 0 and 4, since mode 4 has no user-facing helper here. I add a show() followed by input::closeBox and expect the window to stay visible. For the note, the close box only matters while Form23 runs modally, so I push a modalActions step that presses it. I then expect the note hidden and Form23 still loaded.